The deep-nesting job tests only run the search with a single thread, so the multi-threaded path is never checked against the same soundness and completeness guarantees. When several threads share one search, with each pass keeping the better of their results, nothing confirms that the parts are still all placed, the sheet count still matches the state, improvements are still reported, and the last progress update still matches what the run leaves.

Right now ResultsAreSoundAndComplete builds an EngineJob with a kerf of 1.5, applies the case's build step, and calls runDeepNesting with fixedWork(30, 1, spacing, margin). It then checks seven things. The outcome ran. No warnings were recorded. The state passes expectSound. partsPlaced equals partsRequired, and best.sheets matches sheetsUsed. Last, there is at least one improvement, and the last shown entities equal the final state. The second argument to fixedWork is probably the thread count, and it is fixed at 1, so a run with two threads cooperating on one search, each pass taking the better of two results, is never exercised. That path can go wrong on its own: a worse result can win, a progress report can go stale, or the final state can differ from what was last shown.

I would rather loop over thread counts 1 and 2 inside the existing test than add a second parameterised suite or widen JobCase. This keeps every job case covered for both modes, with identical assertions. Each iteration has to build a fresh EngineJob and RecordingProgress, because the run mutates job.state and progress accumulates. SCOPED_TRACE(threads) makes any failure say which mode broke. ASSERT_TRUE still aborts the whole test on a failed run, which is acceptable. The assertions themselves stay unchanged: with two threads, the improvement count must still be positive and the shown entities must still equal the final state.